The same UTF-8 validation logic is copied in at least five places: the lossy decoder in core, the NUL-terminated text reader, the wire reader's valid-prefix check, the nettop row-name sanitizer and the nettop line check. Each copy re-derives the lead-byte ranges and the special second-byte bounds for E0, ED, F0 and F4. A fix to one copy can easily miss the others, and the copies could drift apart in how they replace bad bytes. I want one shared implementation that every caller uses, with no change in behaviour for any of them.

This file holds a private `kReplacement` constant and two helpers. `valid_sequence_length` returns the length of a well-formed sequence at the front of a view, or 0 if there is none. `invalid_prefix_length` returns how many bytes one U+FFFD should swallow. A lone bad lead takes 1 byte. A good lead takes as many following bytes as still fit its ranges, stopping at the end of input. `decode_utf8_lossy` loops over these two. The other copies do the same work in their own ways. `utf8_text_until_nul` inlines it and gets the same replacement result. `valid_utf8_prefix` and `is_valid_utf8` stop at the first sequence that fails. The nettop `utf8_sequence_length` matches `valid_sequence_length` exactly.

Every one of them spells out the same table: C2–DF means two bytes, E0–EF means three, F0–F4 means four. The second byte is narrowed to A0 and up after E0, 9F and down after ED, 90 and up after F0, and 8F and down after F4. That duplication is the whole problem. I'll move it into one shared `text` namespace with four entry points: sequence length, valid-prefix length, a whole-string check and lossy decoding. I'd rather keep four narrow functions than one general scanner with flags, because each caller reads plainly against what it actually needs. The replacement policy (one U+FFFD per maximal bad prefix) is then defined in a single place.

In this file, all the helpers and the decoder go away, and the anonymous namespace keeps only `trim`. Callers in `core` still spell the function `decode_utf8_lossy`. To keep that working I'll put `using text::decode_utf8_lossy;` in the header, under its existing comment, so no call site has to change. In the other files, each copy becomes a call into `text`. The wire wrapper and the NUL reader reinterpret their byte spans as `string_view`. The NUL reader cuts at `find('\0')`, which gives `npos` when there is no NUL, so `substr` keeps the whole span. That matches the old scan to the end. The nettop row-name loop keeps its own rules for control characters and commas, and only swaps in the shared length function.

The edge cases to keep are truncated sequences at the end of input and the bounds at the ends of the ranges. Under the shared rule, E0 followed by 80 gives two replacements, because 80 fails the E0 range and is then a stray continuation byte. A truncated F0 9F 98 gives one replacement. ED A0 80, an encoded surrogate, gives three. C0, C1 and F5–FF are always single bad bytes. Empty input decodes to empty and counts as valid.

Tests should cover the shared functions directly. That means checks for each special lead's second-byte bounds on both sides, the cases above for how many replacements appear, `valid_utf8_prefix` returning the index of the first bad or truncated sequence, and `utf8_sequence_length` returning 1 for ASCII and 0 for bad input. On top of that, I'd add one check through `utf8_text_until_nul` that text after a NUL is dropped.